When the check command runs over a broken data set, the over-long map title in ini/GameMap.dat appears twice in the data folder's debug log. Only the module's own report should land there, so that the log is clear about which problems the data set itself has.

Today, checking the broken set makes two readers go through ini/GameMap.dat. The loaded module reports the too-long "1004_the_northern_lighthouse_map" title, and so does the tool's own ini reader. Both write into the debug folder under the data folder, so the line shows up twice. The cause is probably that the tool points its logger at the data folder, or changes into it, before reading the ini. Its log should instead follow the tool's own current folder. I'd rather send the tool's log to its working folder than mute the tool's ini warnings, because those warnings still help when running the tool by hand. Whatever sets up the log location will still need a look.

The test runs "check --json" on Broken() and expects exit code 1. It then concatenates every file under broken/debug, because the log file name probably holds a date. It asserts the title text occurs exactly once: it is found, and a second find from the next position fails.